The test helpers that run code in a forked child and run an external program each repeat the same steps to wait for the child and collect its wait status. I want that step written once, so both runners share it and stay in step, with no change in what they report.

Today RunInChild and RunProgram each declare a zeroed status, call waitpid on the child with no options, and then decode the status. RunInChild reads WIFEXITED and WTERMSIG. RunProgram reads WEXITSTATUS, or gives -1 when the child did not exit normally. The waiting part is the same in both. I'll pull it into a small helper next to the pipe utilities that waits for a pid and returns its status, and both callers will keep it in a const int. I am keeping the decoding in the callers because each one wants different fields, and a shared outcome struct would not fit either of them well.

The order matters. Each caller drains the read end and resets it before waiting, so a child that writes a lot cannot block on a full pipe. That stays as it is. The helper keeps the zero initial status, so an error from waitpid gives the same result as before. Nothing observable changes, so the existing tests that use these runners should be enough. They need to keep passing, checking exit, signal and exit-code reporting.